When the desktop program, the maintenance service or the test executable exits, asynchronous Firebase requests still on their way get cut off. One example is the listen channel's end-of-session call. The application object can also be destroyed while network objects still live. At shutdown, pending requests should get a short, bounded chance to finish. Anything left over should then be dropped without calling anyone back.

Today the asynchronous path sends a request through the shared QNetworkAccessManager. It hooks the reply's finished signal to delete it and run Complete. Nothing keeps count of the replies that are still open. So main returns as soon as the event loop ends, and the end of session that the engine handed over at its stop may never reach the server. Any reply still alive can outlive QApplication. Requests posted from worker threads may still be sitting as posted events.

I'll track the open replies in a GUI-thread set. An entry is removed on finished, and also on destroyed in case the manager deletes the reply unanswered. I'll add InFlight to read the count. FinishPending first flushes posted events. It then spins a local event loop, checking every 10 ms, until the set is empty or a deadline expires. Whatever remains it disconnects from finished, aborts and deletes, so that no error callback reaches owners that are half torn down. Last, it flushes deferred deletes. It returns false when called off the GUI thread. The three mains need to call it after the event loop with a small ceiling.

A test should check two cases. First, a delayed request sent from a worker thread is waited for and delivered. Second, a held-open request is abandoned at the ceiling: its connection closes and no callback fires.